The watch over the guest processor sometimes reports a longest wait for a host CPU that is longer than the tenth-of-a-second window it describes. When the sampling thread looks late, the window stretches and the figure is overstated. The reported maximum should never exceed the time the measured stretch actually covered.

In GuestProcessorWatch, the sampling thread appends (time, waited) pairs and drops the oldest only while the second sample is at least kWatchWindow old. That leaves the front sample at or beyond the window's edge. When the thread wakes late, or read_() is slow, the span from front to back can be well over kWatchWindow. The waited difference over that span is then stored in longest_wait_ns_ as if it belonged to a tenth of a second, so the printed maximum can exceed the window. I will cap the waited delta at the real elapsed span between the two samples, casting it to nanoseconds so std::min compares like types. This needs the algorithm header.

I prefer capping at the measured span over capping at kWatchWindow. The span is what actually passed, and one processor probably cannot wait longer than that. This still leaves the figure covering a window of about a tenth of a second, not exactly one. So the caller's processor_line wording changes to "at a stretch of about a tenth of a second". A single-sample deque gives a span of zero and a waited of zero, so nothing changes there. A test should give the watch a reader whose waited jumps by more than the elapsed time, then check that the longest wait never exceeds the span between samples.